The Italian and Babylonian hour lines of the flat 3D dial are not yet held to the sun that casts them. A south wall gets a line on the horizon (Italian 24, Babylonian 0) where no sun above the horizon throws a shadow. On walls turned far from south, or when the variable steps the other world coordinate, parts of a line's sunlit stretch inside the plot area may go undrawn. I want every drawn point to be the shadow of a sun above the horizon at that line's hour, and every sunlit stretch inside the plot area to be drawn end to end.

Today the parameterised test draws each family and groups the points by tag. It expects between 11 and 13 lines. For each line it checks that the points lie on the Italian or Babylonian line through `allOnItalianLine` or `allOnBabylonianLine`, and it drops the shadows of five declinations onto the line. A separate test requires a line at tag 0 on a south wall at 45 N, lying on y = 0. That is the horizon through the tip, and it asserts exactly the wrong thing: no sun standing above the horizon casts a shadow there. The checks are all geometric. None asks whether the sun belonging to each drawn point has the line's hour, or whether the line is drawn wherever its sun shines inside the plot area.

I will make the tests look from the sun's side. For every point I recover its sun with `sunFor` and require the Italian or Babylonian hour to match (`allCastAtItalianHour` and `allCastAtBabylonianHour`, to be added to the oracle alongside the line checks). This is stricter than loosening the on-line tolerance. A point can sit on the geometric line and still belong to the wrong branch, or to a sun below the horizon, and only the hour check catches that.

One edge needs care. Where the day circle just grazes the horizon, at |declination| = 90 − |latitude|, the Italian and Babylonian parts of a line meet. There the sunset hour angle is near 180 degrees, and recovering the hour from it is badly conditioned. I will filter out points whose sun's declination lies within a thousandth of a degree of that grazing value, rather than widen the hour tolerance for every point. The filter belongs to the test, and the comment must say why it exists.

The horizon test becomes its opposite. There must be no line at tag 0, and every point of every line must have y < 0, below the horizon where the sun is up. Since lines with no sunlit part inside the area are probably no longer drawn, the expected count drops to between 6 and 12.

For coverage I add a test on a wall at 40 N facing 60 degrees east of south, run with both Variable::X and Variable::Y. For each drawn Italian hour, it walks the declination from −23.45 to 23.45 in steps of 0.05 degrees. It keeps the shadows whose sun is in front of the plane and above the horizon and which fall inside the plot area, shrunk by 0.01 on the left, right and bottom and bounded above by y = -0.01. It then requires the drawn points to cover the segment from the first such shadow to the last within 0.005 (`coversSegment`). Hours with fewer than two such shadows are skipped, because there is nothing to cover.

The same concern reaches the other dial pieces, so those tests change with this one. The declination lines gain plane cases where the stepped coordinate runs slowly or leaves the area, with a largest-gap bound along sunlit curves over a `DialArea`. The analemma counts only days whose noon sun is in front of the plane and above the horizon. The light-graph declination pairs get the same gap bound, and its noon line must span the plot area from edge to edge. The drawing code itself probably needs to change to satisfy all of this, and I still need to look at how each procedure steps its variable.